When an owner such as the UI layer clears a NodeBulletBody's world pointer and then deletes the node before tearing down the world, the node's body stays in the world. The world is still stepped, ray-tested and drawn until its own teardown, so that body ends up pointing at the node's freed collision shape. A node deleted after its world pointer was cleared should take its body out of the world it was added to. The world should then hold no collision objects for it, and later steps and ray tests should not reach the dead shape.

Today the node's destructor and buildRigidBody both call releaseBody(body, world), keyed on the current `world` pointer. When `world` is null but the body still has a broadphase handle, releaseBody only clears the user pointer and returns. It assumes the world's teardown will delete the body soon. That holds only if the world really does go before the node. In the other order the body stays in a live dynamics world while the node deletes its shape. The existing test even pins this down: after the nodes clear, it expects two collision objects to remain. Any frame, ray test or debug draw after that reads freed memory, which a sanitizer run would catch.

The cause is that the node forgets which world it put the body in once an owner clears `world`. I don't want to stop owners from clearing `world`, because that is how they signal that the world's destructor should not touch the node. Instead the node keeps a private `bodyWorld`, set in buildRigidBody to whatever `world` was when the body was added. releaseBody then always removes the body from `bodyWorld` if there is one, and deletes the body and its motion state. The null-world special case goes away. When the world goes first, its destructor clears `world`, and the world's teardown takes the body. I need to confirm that the destructor path never reaches releaseBody with a stale `bodyWorld`. Probably the world's teardown nulls the node's `body`, so the `body != nullptr` guard skips it, but that needs a look. The header comment on `world` should also say that a cleared pointer leaves the body in place.

The rebuild path in buildRigidBody uses `bodyWorld` too. A body rebuilt after `world` was cleared still leaves its old world, and the new body goes to the current `world`, which may be none.

For tests, the either-order test should now expect zero collision objects when the nodes go first. A new test builds a sphere and a quad, runs a frame, and clears both `world` pointers. It then deletes the nodes and asserts the world is empty. It touches each remaining object's shape so the sanitizer would flag a leftover, steps again, and ray-tests through where the quad was, expecting no hit.